The editing server has several rough edges. It reads a request's whole body before refusing it, even when the request lacks the token or says its body is too long. Edits still go through after the page asks to quit. A second Ctrl-C quits without saving even when new edits came in after the warning. The browser started by --open inherits blocked signals and the listening socket. A server that fails to start still prints its address. Stray signals that arrive during shutdown can kill the process. A refused edit can merge into the previous drag step. All of these should behave predictably.

Today `EditServer::handle` does everything in one place. It checks the body size, then `refusal`, then routes, and finally stamps the fixed headers (Referrer-Policy, nosniff, DENY, no-store). In the httplib path, though, the handler runs only after the library has read the body. So a request with no token, or one claiming a huge or chunked body, is still read in full before it is answered. I want a header-only check that httplib's pre-routing handler can call. It belongs on `EditServer` as `screen`, so tests can reach it without a socket. The header stamping moves out to a static `secure`, so early refusals carry the same headers as routed answers. The 403 check comes first, so a tokenless request learns nothing about length rules.

The length check has to hold up against bad input. I refuse any transfer-encoding outright, because a chunked body has no stated length to test against `kMaxBody`. Before calling `stoull` on content-length, I require digits only and at most nine characters. That way "12x" or a fourteen-digit value becomes a 413 and never throws. `handle` still runs `screen` itself, so the actual body size stays capped for callers that skip the pre-routing step.

Quitting has two gaps. Once `quit_` is set, `route` still accepts POSTs, so an edit racing the shutdown could leave the session unsaved after the user has already decided. Any POST after quit should get 410. The handler also calls `pthread_kill` on every request once quit is requested. An atomic exchange makes it signal the main thread only once. The Ctrl-C logic keeps a single `warned` flag. I'll replace it with the scene text recorded at the warning, taken under the lock with `sceneText`. A second Ctrl-C then quits only if nothing has changed since the warning, and if something has, it warns again.

Process hygiene comes next. `openInBrowser` spawns xdg-open with no attributes, so the child keeps this program's blocked signal mask. I'll clear it with `POSIX_SPAWN_SETSIGMASK` and an empty set. httplib's default socket options include SO_REUSEPORT, which would let another program of the same user bind the same port. Setting our own options keeps only SO_REUSEADDR and marks the socket FD_CLOEXEC, so the browser doesn't inherit it. At startup, the address is printed right after the listener thread starts, even if `listen_after_bind` fails at once. I'll wait until `is_running()` is true or the thread has ended, and throw a `RunError` in the second case. At shutdown, signals that arrive while stopping would hit their default action once unblocked. A zero-timeout `sigtimedwait` loop drains them first.

Outside this file, `EditSession::apply` needs a `mergeable_` flag. A drag edit merges only if the last thing done was a successful edit: not a refused one, and not an undo or redo. It is cleared at the start of `apply`, set on success, and cleared by undo and redo. The header gains `<optional>` and the declarations for `screen` and `secure`.

Tests should check these cases. `screen` returns 413 for chunked, oversized and garbled lengths. It returns 403 without the token, even when the length is also bad. It returns nothing for a plain POST. After quit, an edit gets 410 and the session stays saved. After a refused edit, the next drag starts its own undo step. The signal and startup behaviour is harder to unit-test and probably needs a manual check.